The race script test no longer yields a script that drives the sample title's race correctly. The race now starts with a loading screen, seeds its random draws from the host clock, plays voice-over and runs track 0 in reverse. The test ignores all of this: it numbers frames from the start page's A, leaves the clock and the audio and voice-over players idle, and steers the kart as if the ring ran forward. The test should replay the race frame by frame exactly as the desktop host plays it, so that the recorded presses land on the right host frames and the kart still completes its three laps.

Today the test sets up the main game state with quick race, kart 0 and track 0. It holds A from the start page's A and then, step by step, asks the lane driver for a button mask. Each change of mask is recorded at host frame kStartFrame + step, where kStartFrame is 1009. One frame() call posts the buttons, dispatches events, updates the input manager and updates the state. The virtual clock never moves, and nothing updates the audio device or the voice-over player.

The main game scene has changed underneath this. Entering the race now shows a loading screen on frames 1010 to 1038. The race's random draws take their seed from the seconds of the host clock. The voice-over player has to be ticked, and track 0 runs reversed. With a still clock the test seeds the race differently from the host, so the karts around the player behave differently. The frame numbers are also off by the length of the loading screen, so replaying the script would press buttons too early. The steering also aims the wrong way on a reversed ring.

I will make frame() follow the host's order. It first moves Platform::Clock on by one frame step, then posts the buttons, reads them, updates the audio device and the voice-over singleton, and finally updates the state. Before the first frame I move the clock to the host's time at the entering step. That time covers the menu pages and the start-up loading screen, 20.82 s. Because frame() itself advances one step, the pre-advance must be that time minus one frame, so the entering step sees exactly the host's value. Recorded steps, and the release at the finish, are stamped from the last loading frame, 1038, and no longer from 1009. kStartFrame stays, because it still names the start page's A.

The voice-over is a manual singleton, so TearDown has to destroy it. Otherwise it would outlive the archives and audio title the fixture closes, and leak into the next test. The audio and voice-over updates go inside the captureStdout block, together with the state's update, so their chatter stays out of the test output.

For steering I pass the reversed flag to kartfix::laneDriverMask, with a note that track 0 runs reversed. I also lower the aim from 8 to 6 degrees per unit off the middle, keeping the 45-degree cap. The old gain was tuned to the old conditions and probably overshoots now, so it likely needs retuning against a real run. The other route would be to stub out the loading screen, the clock seed or the voice-over in the test. I rule that out, because the whole point of the script is to match what the desktop host does; a test that diverges from the host produces a script that fails on replay.

The test should keep pinning the same outcomes. The driven kart finishes three laps within the step budget. Its widest distance from the middle stays under 18 units. The script holds exactly the presses plus a release at the finish, now numbered from frame 1038. Writing to QZK_RACE_SCRIPT_OUT still lets the script be refreshed after a driving change.